The BlueZ radio backend trips over bluetoothd. A second write to the same characteristic, or a second discovery start or stop, is refused with InProgress. Connection attempts can hang with nothing cancelling them in bluetoothd, and a refusal that repeats floods the log. It should cope quietly.

The header comment of this backend says requests go out on the main thread and answers come back on the main queue, and that each BlueZ refusal gets one line. It says nothing about bluetoothd refusing a second concurrent request with InProgress. It also says nothing about connection attempts that never finish, or about where service and characteristic lookups are answered from. As the behaviour changes, probably across the other sources, the comment has to describe the new contract. Otherwise the next reader will assume the old one-refusal-one-line model.

I write the rules down as they are meant to hold. There is one write per characteristic and one discovery start or stop in flight. A refused discovery is asked for again a second later, while a scan still wants it. A connection that has not connected in 25 s, or that disconnect() abandons, is cancelled with Device1.Disconnect. Lookups are served from the objects BlueZ signalled, once ServicesResolved is true. A repeating refusal is logged again only when it changes, and its end is logged once. I also list BluezRadio.cpp, BluezAdvertising.cpp, BluezDiscovery.cpp and BluezLinks.cpp, so the split is discoverable from here. Tests should pin down the 25 s cancel, the one-second discovery retry stopping once no scan wants it, and the log-dedup behaviour.